The batch command's summary today says only how many pairs were aligned and how many failed, plus a bare FAILED marker. The failed pair should show why it failed, and each good pair should name the file it wrote, so users can act without rerunning pairs one at a time.

The test AlignsEveryPairAndReportsTheFailedOne runs three pairs, one of them bad. It already checks for exit code 1, the "3 pairs, 2 aligned, 1 failed" summary and the word FAILED. That output tells the user that something failed but not what went wrong, and not where the good results ended up. So I want the per-pair report to carry more. A failed pair gets its reason on its own line, starting with "why: ". A successful pair names its output file, which for the first pair should be first.aligned.wav. That name probably comes from the existing input-stem-plus-.aligned.wav naming, and I still need to confirm that in the output-path code.

I'm putting the reason on a separate line instead of appending it to the FAILED line. Error messages can be long, and a separate line keeps the status column easy to scan. The reporting code will need the error text that the per-pair alignment throws or returns. Right now it likely keeps only a pass/fail flag, so it has to hold the message as well. The test should check for the "why: " prefix and the output filename. It should not check the exact error wording, because that belongs to the aligner. The existing count and exit-code checks stay as they are.